Palette and colour-key PNGs that carry a tRNS chunk do not decode as intended. Their transparency is not meant to act as a mask: they should come out like any other image without an alpha channel, with the fourth byte of each pixel set to the same filler value. Only true alpha images should carry per-pixel alpha.

Right now ReadPng calls png_set_invalid on PNG_INFO_tRNS just after reading the header, so that tRNS transparency is not treated as alpha. That only clears the valid flag in the info struct. I suspect libpng's transform setup still honours the transparency data it kept on the read struct while parsing the chunk. If so, palette expansion or the colour-key path still adds an alpha channel built from tRNS, and png_set_filler then has nothing left to fill. The result would be images with stray transparent pixels, or a fourth byte that is not the filler 0.

Instead of trying to hide the chunk, I'll let libpng handle it as it normally does. In the non-alpha branch, if png_get_valid reports tRNS, I call png_set_strip_alpha so any alpha that comes from it is dropped, and then png_set_filler with 0 as before. Images whose colour type already has alpha are left alone. The existing rowbytes check against width times 4 still guards the layout. Tests should decode a palette image with tRNS, plus greyscale and RGB colour-key images. Each should give 4 bytes per pixel with the correct BGR colours and a fourth byte of 0. An RGBA image should still keep its alpha values.